When a saved bill is opened again for editing, its despatch details, e-way and acknowledgement numbers, IRN, transport, ship-to and attachment are read by hand, column by column, from the raw database row. The two dates already come from the typed stored record. So there are two parallel readings of the same bill that can drift apart. The loaded bill should take all of these from the stored record. The visible behaviour must stay the same: an empty supply type still shows as B2B, and cases, packages and weights that were never entered still show blank rather than 0.

In _applyStoredBill I already have two views of the same bill: `stored`, the typed record, and `row`, the raw map. The e-way bill date and the ack date come from `stored`. Everything else in the despatch block comes from `row`, through textOf, textOrNone and numberText with literal column names: eway_bill_no, ack_no, irn, carrier, lr_no, vehicle_no, transport_name, supply_type, the ship-to fields and the two attachment columns. That repeats the record's own column mapping inside the controller. A rename or a change in how the record cleans a value would make the two paths disagree without any warning.

I plan to read the text fields straight from the record. Its fields look optional, so I take each one with value_or(QString()) so the despatch struct keeps plain strings. I keep the fallback that sets an empty supplyType to "B2B". The attachment path and URL go across as they are. textOrNone used to turn an empty string into no value at all, so I still need to check that the record treats a blank attachment column the same way. If it doesn't, an empty path could show up as an attachment.

The numeric fields can't move the same way. As far as I can tell, the record reads a missing cases, pkgs, gross_weight or net_weight as 0. The form, though, should show a blank field for a value nobody entered, not "0". So for those four I keep reading from `row` through numberText. I'll put them in one small loop over column and field pairs, with a comment saying why they skip the record. That keeps the exception visible and in one place, rather than hidden among the lines that do use the record.

Tests should cover three things. First, a bill saved with every despatch field filled reloads each value into the right field. Second, a bill with no supply type loads as B2B. Third, a bill with no cases, packages or weights loads with those fields empty, not "0". The shared test helper for building bills makes such fixtures shorter to write. The load tests that already exist should pass unchanged.